The XML header parser keeps its own private routine for encoding a code point as UTF-8. That routine duplicates text helpers found elsewhere in the codebase. Similar small copies exist in other modules, such as hand-rolled ASCII case folding and UTF-8 decoding. The XML code should use the shared base-library encoding, so there is one well-tested implementation and character references keep decoding to the same bytes.

The XML header parser has a file-local append_utf8 that writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. TreeBuilder calls it in two places. The first is a character reference in text content, where the code is appended to a temporary string that goes to add_text. The second is a reference inside an attribute value, where the code is appended straight to the output string. By the time either call runs, the reference has already passed its checks: any problem, or an undefined entity in the attribute case, returns an error first. I am consolidating text helpers into quorb_base, and the other modules are moving their ASCII lowering, uppercasing and case-insensitive comparison onto quorb_base in the same sweep. Keeping a private encoder here works against that.

The plan is to delete the local function and qualify both calls as quorb_base::append_utf8. I am not adding a using-declaration, because is_xml_char and syntax stay local and the explicit prefix makes the origin clear. I need to confirm that the shared function has the same signature, a std::string reference and a std::uint32_t, and produces identical bytes at each boundary. I also need to confirm that this file includes the base header that declares it, probably utf8.hpp. Tests should cover references that land on each encoding width, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000, in both text and attribute contexts.